Opening a large multi-track MIDI file takes longer than it should. After parsing, the loader reorders every event from scratch, although each track is already in time order. It then looks up the tempo for each event separately, although both lists are already sorted by tick. On songs with many tracks and tens of thousands of events this delays opening for no reason. Loading should scale better with file size. The results must not change: the same event order, with simultaneous events kept in track and file order, and the same millisecond times.

Today `parseSmf` appends each track's events to `m_events`, then runs `std::stable_sort` by tick over the whole vector. That costs O(n log n) and makes no use of the fact that each track's slice is already sorted. The stability is what keeps simultaneous events in track order and file order. After `buildTempoMap`, every event gets `tickToMs(event.tick)`, and each call does an `upper_bound` binary search over `m_tempoMap`. That is another n log m, even though events and tempo points are walked in the same order.

Tick order inside a track holds because delta times only add, and a format 2 sequence only shifts a whole track by `offset`. So I only need to record where each track starts in `m_events` before calling `parseTrack`. Then I can merge neighbouring runs pairwise with `std::inplace_merge`, repeating until one run is left. That is O(n log k) for k tracks. `inplace_merge` is stable and takes the left range first on ties. Because I only ever merge adjacent runs, lower tracks still win ties, which matches what the stable sort gives. A heap-based k-way merge would also work, but it needs a second buffer and its own tie-breaking. Feeding track ranges to `stable_sort` would not help, because it ignores the existing order. An odd run at the end of a pass just carries over to the next pass. A track that produced no events gives an empty range, and merging one is harmless. A track that came back damaged still has its partial events in order, so it merges like any other.

For the times, I walk the events with a cursor into `m_tempoMap`. The cursor moves forward while the next point's tick is at or below the event's tick, so the work is linear in events plus tempo points. The rule "point.tick <= tick" picks the same point that `upper_bound` followed by `prev` picks. To keep the two routes from drifting apart, I move the formula into one helper, `timeAt`. `tickToMs` and the walk both call it. `timeAt` also handles the SMPTE case (`m_smpteTicksPerSecond > 0`), where time comes straight from ticks and not from tempo. I still need to check whether that duplicates or changes a guard near the top of `tickToMs`.

The walk reads `m_tempoMap[0]` without a check, while `tickToMs` has an early `return 0.0` under some condition. So I have to confirm that `buildTempoMap` always leaves at least one point whenever parsing reaches this stage. It probably seeds a default tempo at tick 0. If it does not, the walk needs the same guard as `tickToMs`. In format 2 each sequence after the first adds a reset point at its offset, and `buildTempoMap` sorts the tempos stably by tick, so the map is monotonic as the walk assumes.

The header needs declarations for `mergeTracks`, which takes the start offsets by value because it extends and rewrites them, and for `timeAt`. I should also check that no other caller relies on `m_events` being sorted in some way beyond tick order.

Tests should cover several things. First, events at the same tick on different tracks come out in track order, and within a track they keep file order, with odd track counts such as three or five so the carried run is exercised. Second, an empty track in the middle. Third, every event's `ms` equals `tickToMs(event.tick)` for a file with several tempo changes, including an event exactly on a change tick. Fourth, a format 2 file where each sequence restarts the tempo. Fifth, an SMPTE-timed file.